With --json, the project commands (create and show) stop partway through their output whenever a file name or path from disk or the command line is not valid UTF-8. The other --json commands do the same. Such names should still give complete, parseable JSON, with the bytes that do not decode shown as U+FFFD, so that scripts reading the output keep working.

Today createProject and showProject print projectJson(...).dump(2) through printf. nlohmann's default dump uses the strict error handler. It throws type_error on any string that is not valid UTF-8, and names from the file system or argv are plain bytes. So one odd path aborts the output before anything is printed, and the exception leaves the command. The dump overload takes an error_handler_t. With replace it writes U+FFFD for the bad bytes and still gives valid JSON, which is better for scripts than failing. The alternative, ignore, drops the bytes without any mark, and I would rather keep a visible sign that something was there.

I'll add a small printJson helper in this file's anonymous namespace that dumps with an indent of 2, a space, ensure_ascii false and replace. I'll use it at both call sites. The chip, firmware and load/checksum command files have the same pattern, so each gets the same helper. Sharing a header is probably cleaner, but per-file copies keep this change local. A test should pass a project path with invalid UTF-8 bytes and check that the output parses and contains U+FFFD.